Form1 keeps member pointers for Frame1, Frame2, the two Text3 fields and Label15, and fills them in buildControls, but nothing reads them. Those controls are still built and placed. The dead members clutter the class and pull in QGroupBox for nothing, so they should go.

Today buildControls creates every control from the spec table and stores it in the controls array by ControlId. It then casts a handful of them into named members. For Frame1, Frame2, Text3 (a std::array of two QLineEdit pointers for Text3_0 and Text3_1) and Label15, I believe that cast-and-store is the only place the name appears. I still need to search the rest of the form code, including anything under showFailure or placeLabel16, to confirm none of them is read. The widgets themselves stay alive and laid out through the controls array, so removing the members changes no behaviour.

With those members gone, the forward declaration of QGroupBox in the header and the QGroupBox include in the source have no user. I drop both, and I keep the QLabel declaration and include for Label16 and Label17. I leave the ControlId entries alone because the spec table still builds those controls. The check is a clean build, with the form looking the same as before.